Remote names that contain a no-break space or an ideographic space, which git accepts, are probably cut or mangled when the repository snapshot lists remotes. The whole name should be kept, in both the name list and the redacted remote labels. Otherwise such remotes show up wrong.

The snapshot reads remotes from `git remote -v` output. Git ends a remote name at the tab, and git allows any non-ASCII character in a name. The fuzz harness currently checks that no character in a parsed name `isSpace()`. That check treats U+00A0 and U+3000 the same as ASCII white space. So the parser probably also splits or trims on Unicode white space, and that drops part of a legitimate name like "team\u00a0one". The fix is to split only on the ASCII white space that git uses as a separator, and to leave non-ASCII spaces inside the name. The fuzz invariant then relaxes to `c.unicode() >= 0x80 || !c.isSpace()`.

In the snapshot tests, I add two remotes, one with a no-break space and one with katakana and an ideographic space. The test pins that `remoteNames` holds both names intact and in the expected order. It also pins that `remotes` holds each name joined with " · " and its URL.